The end-to-end test that checks Setup never acts through a link makes more checks than its point needs and reports failures poorly. It asserts Setup's exit code even though the run ends with the robot giving up after the "Our Apologies" box, and that is not what the test is about. Its victim-folder checks are spread over several expectations with no note on what a failure means. I want the test to pin only the refusal message, the untouched victim folder and the absent DataDirectory value, with failures that say what went wrong.

Right now SetupNeverActsThroughALink plants a junction at C:\Games\Data pointing into C:\thundra-e2e\victims and seeds d0.dat there with "another program's". It stores the data directory and launches -setup with the robot. Then it makes five separate checks: an exit code of 0, the last answer being the "Our Apologies" text that names C:\Games\Data, the victims tree holding only d0.dat, the file's text, and the registry DataDirectory reading "(none)". The exit code is the odd one out. The run ends because GiveUpAfter stops the robot once the apology box appears, so the code Setup returns afterwards says little about whether it acted through the link. I am dropping that expectation instead of keeping it in a weaker form.

What has to hold is simple. The refusal names the linked folder, nothing new appears in the victim folder, the file already there keeps its contents, and no DataDirectory value is stored. I am keeping the ListTree comparison and adding the message "written through the link", because an extra file there means exactly that. I am folding the file text and the registry value into one comparison of "theirs|(none)", so one failure line shows both. The seeded text becomes the shorter "theirs", which is probably what the engine-level link-swap test also seeds. The two tests should read alike.

The PlantLink setup and the RemoveLink cleanup at the end stay as they are. The test still has to remove the junction even when earlier expectations fail. That is why these stay EXPECT rather than ASSERT. It also pins the full refusal text, including the CRLF between the path and the explanation.